The help command's two error messages are hardcoded in Traditional Chinese. English-locale users therefore see untranslatable Chinese when the help file is missing or cannot be opened. They should appear in English and translate like the program's other texts, so every user can read them.

In MainFrame::showHelp, the code checks whether m_helpFile is a regular file. If it is not, it says a fixed Chinese sentence through QStringLiteral. If QDesktopServices::openUrl fails, it says a second fixed Chinese sentence. Elsewhere the program is moving its user texts to tr() with English source strings, and a Traditional Chinese catalogue is loaded for Chinese locales. These two strings were probably written before that and never made the move. Because they are literals, lupdate cannot pick them up and no locale can change them.

I'll wrap English source texts in tr() with MainFrame as the context. The %1 placeholder keeps the native-separator path. The file-not-found case and the cannot-open case stay as two separate messages. The Chinese catalogue then needs entries for both, restoring today's wording for Chinese users. A test could check that a C locale produces the English text and that a Chinese locale produces the translated one.